The production register window and the reception register window each keep their own near-identical code for binding a grid row to its stored record, refreshing it and taking it off when deleted. This duplication has to go. Both windows should share one row-binding mechanism so that fixes to refusal and deletion handling land in one place.

Today frmRegProducción holds an EnlaceRegistro<FilaProducción> together with an enlazado_ code. EnlazoFila binds every column except Eliminar through EnlaceCajas::Celda, locating the row with FilaDe. It rereads with LeoFilaProducción and writes the taken copy back into leídas_. QuitoFila unbinds when the deleted code is the bound one and removes the grid row. In Grid1_Click, a local Eliminado struct turns a RegistroModificado that reports a deletion into a message followed by the row's removal. frmRegistroEntrada repeats the same pattern with its own FilaDe, EnlazoFila and QuitoFila and a RecepciónEliminada exception. The only real differences are the record type, the skipped columns, the reread and the reception's reprint picture, which follows the row as stored now.

I am adding one shared EnlaceFilas template. It is built with the window, the grid, the leídas_ vector, the column count and the excluded columns, and it exposes Suelto, Enlazo(row, reread), Guardo and FilaDe. Because it needs Grid1 and a reference to leídas_, the window holds it in a unique_ptr and creates it in the constructor once the grid exists, not as an in-class member. The header then includes EnlaceFilas.h and <memory> in place of EnlaceRegistro.h. Tests should pin down that rebinding the same row keeps the binding, that a refused write shows the stored row, and that a record deleted elsewhere is reported and its row disappears. They should also check that this works for the last remaining row, which the old code handled by setting Rows to 1.